The table that maps event names such as "enter", "left" or "z" to key-down messages spells out the key codes as bare numbers like 13, 27 and 37–40. A reader has to know the virtual-key numbering to check that each name matches its code, and a typo would go unnoticed. The table should state its key codes in a form that reads as the key itself, with the same mapping as today.

Right now namedEvents pairs each name with a MessageKind and an integer: the keyDown entries carry raw codes (13 for enter, 27 for escape, 37 to 40 for the arrows, and 65, 77, 80, 82, 83, 90 for the letters). The non-key entries "close", "menu-ok" and "menu-close" use 0. The numbers are right, but nothing in the table says so, and the two-entries-per-line layout makes it harder to scan. I want each keyDown entry to use a named virtual-key constant from a vk namespace, such as vk::enter, vk::left or vk::z. I also want one entry per line.

The vk names probably need to be defined, or checked if they already exist elsewhere. Their values must be the exact numbers used today, and their type has to fit the NamedEvent field so the constexpr array still compiles. The close and menu entries keep 0, since they aren't keys. Any other code that compares against raw key numbers could move to the same constants, but that needs a look. A test should pin down that each name still resolves to the same kind and code as before, for example that "enter" gives keyDown with 13 and "z" gives 90.